The ComputerTable test fixture's constructor is crammed onto one line that is probably longer than the project's column limit, so it reads badly and trips the formatter. It should be wrapped to the house style without changing anything the fixture does.

ComputerTable derives from HumanTable. Its constructor takes the seat, that seat's hand and the card it must answer, and passes a fixed pile string and -480 up to HumanTable. The whole signature, initializer and opening brace sit on one line. That line is probably over the width limit, so the source formatter would flag or rewrite it. This is a layout fix, not a behaviour fix.

The least intrusive option is to break at the initializer list, putting ": HumanTable(...)" on its own indented line, which is how the formatter would wrap it anyway. Shortening the parameter names or moving the pile literal into a named constant would also shorten the line. But that changes identifiers the body reads, for no gain. The body keeps doing what it does: it fetches the table and fills the S and Y hands as before. No test needs adding. Existing tests that build a ComputerTable should simply keep compiling and passing, and a formatter check on the file should now come up clean.